The ZQ6140's USB vendor and product ids (0x1D47 and 0x0B62) are written out in several places: the VISA surface constants, separate constants in the USB device search, and a literal inside the resource-name string. Each copy can drift from the others, and with two same-named constants in different namespaces it is hard to tell which one the backend is comparing against. One definition should serve the device search, resource names and the open check. Separately, the struct a Write or Read returns is called `Transfer`, which reads like a bulk transfer. It needs a clearer name. Behaviour should not change.

Today `UsbBackend::OpenInstrument` checks `name.manufacturer` and `name.model` against an unqualified `kVendorId` and `kProductId`. Both the VISA surface header and the usbtmc search header define constants with those names and the same values. `FindInstruments` filters descriptors on the usbtmc pair, and `ResourceNameOf` hard-codes "::0x1D47::0x0B62::". I will put the two ids in one shared header and have every user refer to it by its qualified name. I will drop the usbtmc copies. The VISA surface names stay as aliases of the shared values, so callers of that surface keep working. In this file the open check then names the shared constants directly, so there is no guessing which namespace the lookup resolves to.

`ResourceNameOf` has to build its id part from the constants. I will use snprintf with "0x%04X", which keeps the uppercase, four-digit form of the current literal. The id part is 18 characters, so a 24-byte buffer holds it with the terminator. I will also note on the header comment that the ids are in hex.

The rename from `Transfer` to `TransferResult` matters because the reply-reading code now keeps a byte vector called `transfer` for the raw bulk-in data, and the struct's name collides with that idea. In this file the rename reaches `Run`'s return type and its `std::function` parameter, the locals in `Write` and `Read`, and the lambda in `Clear`. The `Run` declaration in the backend header must match. This is a rename only; outcomes and counts pass through as before.

Tests should pin the resource name exactly, for example "USB0::0x1D47::0x0B62::<serial>::INSTR", and check that a name with another vendor or product id still gets VI_ERROR_RSRC_NFOUND from `OpenInstrument`.